When KWin's Orvane plug-in refuses the fold, the log records the same refusal again at every controller step. On X11 without OpenGL compositing, the fold is not drawn at all even though the X11 overlay could draw it. Each refusal should be logged once. The fold should still appear on X11. The log should give the plug-in's problem as a readable sentence.

Right now `CompositorFoldDisplay::refused` writes "The compositor refused the fold: …" every time the D-Bus call fails. The controller tries again at its next step, so a steady refusal fills the log. I'll keep the last message in a member, `lastRefusal_`, and note a refusal only when its text differs from that. A different error is still logged, and so is the old one if it comes back after a different one. `refusal_` is still set only for errors that are not `InvalidArgs`, same as now, because that is what makes the display unusable. Bad arguments stay a per-frame matter.

`pluginProblem` now returns a full sentence. The caller in `OrvaneApp::makeEffect` stops adding its own period and, on X11, appends that the fold goes to the X11 desktop instead. It also drops the compositor display and falls through to `X11FoldDisplay`. On Wayland a problematic plug-in is still used, since nothing else can draw there. Tests should cover three things: repeated identical refusals give one log note, and a new message gives another. The not-running text is a capitalised sentence. On X11 with a plug-in problem, the X11 display is chosen.